When an amount cell's editor is open in the DB grid, the grid still paints its own right-aligned digits and red ledger lines under the editor. What the user is typing and the stale value overlap. The cell being edited should show only the typed text, and neighbouring cells should keep their custom drawing.

Right now TFDBGrid::DrawColumnCell always does the custom painting first. It calls drawCheck when checkedOf gives a value and drawAmount when amountDecimals gives one, and only then passes on to the base rt::TDBGrid::DrawColumnCell so the user's handler draws last. None of this looks at whether the cell is in edit mode. So when the editor is showing, the ledger and digits for the stored value are drawn under the text being typed.

My plan is to skip only our own painting for the single cell being edited. That cell is found with EditorMode(), row == CurrentRow() and dataCol == SelectedIndex(). I still call the base method for it, so the user's handler keeps running on every cell. I could instead have drawAmount check for editing, but that would leave the checkbox path out. The same rule should hold for both kinds of cell, so the check belongs in DrawColumnCell.

The test selects column 2, focuses the grid, opens the editor and types "9". It then checks that no pixel is red across the amount cell on the record row. It also checks that the rate cell next to it still has its red ledger pixel, so the check does not turn off painting for the whole row.